Start-up wiring is inconsistent. Main installs each library's pieces at scattered points, through several differently named calls: InstallCommServices, InstallCommDialogs, InstallViewServices, InstallAppServices, InstallPlayAreaWarnings, among others. Putting an interface implementation in place and registering packet handlers both go by "Install". The goal is for each library to have one installation step that main calls bottom up before any service starts. Handler registration should be clearly named as registration, so that "install" means only providing an interface. Callers such as tests and fuzzers that set up the gump message handlers need to follow the new naming.

Today the comm library has two entry points. InstallCommServices puts the text manager, bark texts, speech line and HTML box maker in place. InstallCommDialogs puts the bark maker and dialog callbacks in place. Main calls these and other per-library pieces at different points in StartServices. The gump message handlers are wired by InstallGumpMessageHandlers, which only calls PacketManager::SetHandler for 0xB0, 0xAB and 0x9A. The word "Install" is used both for filling a tw::Service slot and for filling the packet table. That makes it hard to see which calls main must make and in what order.

I'm folding the comm pieces into a single InstallComm, which also registers the comm library's speech, gump, written-message and chat handlers. Main then calls InstallNet, InstallGumps, InstallView, InstallLogin, InstallDialogs, InstallComm, InstallApp and InstallPlatform right after the log opens. None of these starts anything, so every interface is answered before the first service starts. I considered keeping the scattered calls and just moving them earlier. That still leaves one library's wiring spread across main, which is the actual problem. The packet-table functions become Register* (RegisterGumpMessageHandlers, RegisterWorldHandlers, RegisterDialogMessageHandlers), so the name tells which table they touch.

The rename touches the header declaration and the definition. It also touches every caller: the generic gump tests, the text gump tests, the paperdoll fixture's SetUp after PacketManager::reset, and both fuzzers. The tests keep calling the registration function directly rather than the whole InstallComm. They only need the packet table, not the services. The existing behaviour tests still pin the contract down: server gumps open, at most MAX_OPEN stay open, queries reach their dialogs, short messages are dropped with a log line, and prompts are answered by the next line. A test could also check that registering twice leaves one handler per id, though that probably depends on how SetHandler treats duplicates.